When an operator switches a channel from our own protocol to a deck in the Setup window, the grid's Protocol column shows the deck protocol's full name, which does not fit once the columns are narrowed. The grid should just say "Deck" for such a channel. We also have no end-to-end check that this switch works the way an operator does it: pick the channel, choose the deck, type its port, confirm. We need proof that the change is saved, that the channel comes up, and that it records, so that this operator workflow cannot quietly break.

Right now `FillChannelGrid` writes either `kProtocolDeckName` or `kProtocolOursName` into column 4 of the Setup grid. I am narrowing the Name, IP Address and Protocol columns of that grid, and at the new width the deck protocol's name probably no longer fits. The grid only needs to tell the operator what kind of device sits on the channel, so a deck row will read "Deck" and our own channels keep their protocol name. That label is now what the operator sees, so a test should assert it. The old name did not need one.

The existing deck tests set up channels by writing the ini in `PrepareSettings` before the program starts. That does not exercise the dialog at all. I want a test that drives Setup the way an operator does. So I am adding a `DeckSetupTest` fixture on top of `DeckBankTest`. Its `PrepareSettings` points channels `kFirstDeck + 1` through 23 at the HyperDeck protocol and the bank's deck port. It leaves `kFirstDeck` on our protocol. Because nothing answers our protocol at that address, `StartState` expects "Los" for that channel and "Stop" for the rest.

The test opens Setup with the setup click and waits on it with `WhileOpen`. It activates the `kFirstDeck` row in grid 105 to open the address dialog, which is also modal and so also goes through `WhileOpen`. Inside that dialog it focuses `kAddressProtocol` and sends Down to pick the deck. It then focuses `kAddressPort` and types the deck's port digit by digit. I send real key events to the focused widget, with both the key code and the text for each digit, rather than setting the values directly, because the point is to prove the keyboard path. Before the address-dialog screenshot I call `EZ_DOEVENTS` so the widgets have repainted. Then Return closes the dialog.

Back in Setup, the test checks that column 4 of that row reads "Deck" before it clicks control 100, which is Ok. Screenshots of both dialogs are written only when `TARVOLEN_SCREENSHOTS` is set, so a normal run writes nothing. That needs `<cstdlib>` for `getenv`. The test also needs the ini header for `GetProfileString` and the `WhileOpen` helper.

After Ok, the test pins several things. The last question asked is "|Connect to tarvolens?". The ini now holds `HyperDeck` under Protocol and the deck port under Port, both for key "20", which is how this channel is stored. Every row reaches "Stop", which shows that the channel that started as "Los" has connected to the deck. Then the record click must show the bank's view of that channel's address in "Record", and `g_Settings->State(kFirstDeck)` must say "Record" too. Checking both sides matters, because the deck recording and the program showing it recording are separate failures.

The `PumpUntil` waits should cover the time the reconnect takes after Ok. If the question text or the way the ini keys are numbered changes elsewhere, this test will catch it. That is what I want.